The CPU reduction that mirrors a 32-lane SIMD group's row sum does not finish in the same order as the GPU side's simd_group_sum. It already keeps 32 per-lane f32 sums spread over 32 / N vectors. But the last step folds those vectors one after another into the first and then hands the lanes to a generic lane sum whose order is up to the library. So the CPU results can differ in the last bits from the GPU, and from one CPU target to another. The 32 lane sums should be combined in exactly simd_group_sum's order on every target, so results match bit for bit.

Right now CombineLanes handles the partial last block by storing the lanes, applying the extra units and reloading. Then it adds acc[1..kVectors-1] into acc[0] one at a time and returns GetLane(SumOfLanes(d, acc[0])). Floating-point addition is not associative, so the sequential fold gives a different tree for each vector width N. SumOfLanes is free to use whatever shuffle pattern the target likes. The header comment says every target "rounds exactly alike", but the final reduction breaks that promise.

simd_group_sum combines in a halving tree: the lane at offset i adds the lane at i + 16, then i + 8, and so on. Vector v holds lanes vN through vN + N - 1, so the first halving steps, while the offset is still at least N, pair whole vectors. I replace the fold with a loop that halves the vector count: acc[v] += acc[v + count] for count = kVectors/2 down to 1. Once one vector is left, the offsets smaller than N pair lanes inside it, which is what HalvingSum does by recursion. It adds LowerHalf and UpperHalf of a Half<D> until one lane remains, then calls GetLane. This keeps the order explicit instead of hoping SumOfLanes happens to match. kVectors is 32 / N with N a power of two, so the halving loop divides evenly.

Edge cases: the HWY_SCALAR target has no Half, so the recursion is guarded by the target check and by MaxLanes > 1. With one lane, the vector loop alone gives the tree. When kVectors is 1 (N = 32, if any target has that), the vector loop does nothing and HalvingSum does all the work. The partial-block path stays as it is, so it still feeds the same reduction.

A test should build a row whose 32 lane sums give different results under sequential and halving association, for example values of very different magnitudes. It should check the CPU result bit for bit against a reference that applies simd_group_sum's halving, on every compiled target, with and without a partial last block. I also update the header comment to name simd_group_sum's order.